The command-line tool can print reports by ID through `print`. It can also print built-in invoices, receipts and lists. It has no way to print a student report card, so producing report-card PDFs still means going through the GUI. I want a `report-cards print FILE CARD --pdf OUT.pdf` command. It should write the built-in report card for card CARD, with one page per enrolment of that card, and print the PDF path afterwards as `print` does. That would let report cards be scripted and checked in tests like the other built-in reports.

At present `RunReportsCommand` dispatches `print` and `report`. `CmdPrint` opens the session, declares the company and currency parameters, registers the report procedures, sets the PDF parameter and calls `PrintIDReport` with a `--where` condition. A report card would be one more built-in definition, selected with a condition on the card's ID field, `IDBoletinNotasT25`. I am giving it ID 105 and the catalog file BoletinNotas.json. `CmdPrint` already handles the report ID and the `--where` filter, so the new command can rewrite its arguments into a `print` call instead of repeating the session setup. That is simpler than adding a separate print path. A bad card number or a wrong argument count throws `TToolUsageError`, as the other commands do. The check requires exactly six arguments, the word `print`, an integer card and the `--pdf` flag at its position.

The report-card layout probably relies on report functions such as grades and subject names, which are not among the generic procedures. So `CmdPrint` also has to call `ReportCardFunctions::Register()`. That means plain `print` of any report gains those functions too. This should be harmless, because registering a name again just replaces it. Tests that register functions need a way to clean them up, so the report-function registry also needs `UnregisterReportFunction`.

The built-in definitions test must include the new ID, so that BoletinNotas.json is loaded and validated as a built-in. A tool test should also pin down the usage errors: a non-numeric card, a missing `--pdf` flag, and extra arguments.